Reading a text file line by line uses memory that keeps growing with the number of lines read. Every line's start offset is kept so that stepBack() can go back any number of lines, up to the first. A file of a million empty lines therefore holds a million offsets by its end. Reading should hold the same small amount of memory however long the file is, even if that means stepping back is limited to the line read last. The tests and header comment should state the new limit.

Right now readLine pushes each line's start onto lineStarts_, a vector of longs. stepBack seeks to the back entry and pops it, which is why repeated step-backs walk all the way to the first line. Nothing ever trims that vector except stepBack's pop, open, rewind and close, so memory use grows by a long per line read. Callers only ever need to re-read the line they just got, so the unbounded history is paying for a feature nobody relies on. A ring of the last few offsets would cap memory but keep an arbitrary depth limit that is hard to document. A single offset is simpler and matches the real use.

I'll replace the vector with one long, lastStart_, where -1 means there is nothing to step back to. readLine sets it, stepBack seeks there and hands it over to next_ via exchange, leaving -1. That makes a second stepBack in a row fail. Reading the line again re-arms it, so stepping back over the same line repeatedly still works. Open, rewind, close and both move operations must reset or exchange lastStart_ instead of the vector. The behaviour after the end of file is unchanged, because it just uses the last start recorded. I'll rewrite the comment on stepBack to say it is false after a step back too.

The existing stepBack test has to change: it now expects a second consecutive stepBack to fail and expects L2 again where it used to expect L1. I also want a test that proves the memory is flat. For that I'll add heldBytes(), the buffer's capacity plus the one offset, and read a million empty lines. It should check that the figure after 1000 lines equals the figure at the end and stays under 100000 bytes.